Printing a symbol whose bars or modules, at the printer's resolution, are too coarse or uneven to scan well, and so grade below C, happens silently today. The user gets no warning until the labels fail at the scanner. Before printing such a symbol, the program should ask the user what to do. The choices are to print it as it is, to cancel, or, where whole-dot modules would raise the grade, to switch to them and keep them for later work. The app also has two format lists, one for the save dialog and one for the command-line renderer, and these should become one.

The command header has its own `PictureFormat` enum (Bitmap, Jpeg, Png, Svg, Pdf) for the save dialog. The render side has a separate `OutputFormat` that the command-line job uses. The save filter table also carries its own suffix strings for each format. So there are two lists of the same five file types, and their extensions can drift apart. I will drop `PictureFormat` and use `SymbolFileFormat` from render/symbol_file.h in `SaveChoice` and `resolveSaveFormat`. The filter table then keeps only the filter text and the format, and the extensions come from render. The resolve test and the benchmark only need the enum renamed, and the Bitmap case becomes `Bmp`.

For the grade question I add `askGrade` to `CommandDialogs`, next to `warn`, `inform` and `openDocument`, so tests can answer it without a real dialog. It takes the parent, the message, the language, and a flag saying whether whole-dot modules would actually raise the grade. When the flag is false, the dialog should not offer that button. Its answer is print as it is, use whole dots, or cancel. Left empty, it asks nothing and prints as it is, which keeps existing tests and headless callers working. Choosing whole dots has to outlast this one print, so `CommandContext` gets a `useWholeDots` callback that the window supplies. It stays null where there is no window to update.

Tests should pin down four things. Cancel stops printing. Whole dots calls the context callback. The whole-dot button is offered only when it helps. A symbol already at C or better should print without the question being asked.